The test-cut dialog can skip G-code lines or send nothing at all. If the first file of a set is empty, every mode ends at once. If writing a line to the machine fails, the line still counts as sent, so the next start passes over it. Stopping a run, or hitting a command error, can move the cursor past a line that never went out. When a status read comes back short, a "down" click on the speed arrows can raise the override. Every line should go out exactly once, in order, and speed clicks should never move the override the wrong way.

Today the dialog tracks sending with two booleans. `m_cursorLineSent` is cleared in `ShowCursor` whenever the cursor moves. `m_lineSent` is set on every send and cleared only in the command-error branch of `Poll`, after that branch advances. Nothing ties `m_lineSent` to the cursor. If a Stop already moved the cursor, the error path can advance a second time and skip a line that never went out. `SendCursorLine` also sets both flags and `m_expectedEnd` without checking the result of `WriteRawData`. A failed write therefore looks exactly like a sent line.

I want one record of what was sent: the file and line index the machine took in last, held in an optional. `ShowCursor` clears it. `IsCursorLineSent` becomes a comparison of that record with the cursor. On a failed write I leave the record empty and set `m_expectedEnd` to the counter just read, so the line stays under the cursor for the next start. If `CheckConnection` also reports the device gone, I queue the panel's `OnDeviceChange(DeviceNodesChanged)`. That treats a lost device the same way the panel treats a device-change notice, and it stays out of the middle of a send. The error branch in `Poll` then advances only if the cursor line really went out.

The "send the next line" helper now lives in the mode file, so I move it into the dialog as `SendNextLine` and use it from `Start` as well. `Start` currently calls `SendCursorLine` directly, which would send an already-sent line twice. `CRunMode::Stop` advances without any condition, so it must first check `IsCursorLineSent`. Step mode uses `IsCursorLineSent` to tell "this press has not sent yet" apart from "my line is done". With the new meaning that test is ambiguous, so step mode should keep its own flag that both its `Start` and `Tick` set.

Empty files cause two problems. `AdvanceAndShow` skips them only while `Advance` has not wrapped, so a wrap can leave the cursor inside an empty first file. The (0,0) reset in `OnInitDialog` and `QuitSequence` does not skip them at all. I'll factor the skip into `SkipEmptyFiles`, which returns false if it wraps on the way, and a `ResetCursor` used at both reset sites. `AdvanceAndShow` then returns false if either the advance or the skip wrapped. The guard of `GetFileCount` iterations stops the loop when every file is empty; in that case the cursor just stays in an empty file.

For the speed arrows, `OnSpeedStep` clamps `override - 10*delta` straight into 10..200. After a short read the override holds 255, and a down click then yields 200. The control panel already refuses values outside 10..200, so I'll move that rule and its constants into `MachineStatus::SteppedOverride`, which returns -1 when there is no valid value. Both callers then share it, and this dialog sends nothing on -1.

Tests should cover several cases. A set whose first file is empty should reset to the first file that has lines, and a run over it should send lines. A failed write should leave the cursor in place, count the line as not sent, and set `m_expectedEnd` to the counter. Stop or a command error with an unsent cursor line should keep that line for the next start. A restart after a sent line should move on rather than resend. Each step press should send exactly one line. `SteppedOverride` should return -1 for 255 and the clamped value at both bounds. Exposing `IsCommandErrorSeen` will help the tests check the error path.